The serial link is picked by COM number, with a separate "Ports" menu button beside it that lists the machine's ports and fills in the number. This is awkward: the menu keeps no record of what was chosen, and the device that is in use only shows in a label under the row. Users want a proper device list in the Serial link group that shows the current choice, is read afresh each time it opens so newly plugged adapters appear, and still leaves typing a COM number as an option.

Today a Ring control becomes a plain QComboBox filled once from its fixed items. The MenuButton kind builds a QToolButton with a QMenu that is cleared and refilled on aboutToShow from events.menuEntries, and each action calls events.onMenuEntry to set the target number. That fresh-on-open behaviour is what I want to keep. I want it inside a combo box, so the choice stays visible and the Ring plumbing (setInt silencing code writes, the VAL_CHANGED/COMMIT pair) serves the device list too. So when a Ring description names entries, I build a QComboBox subclass that asks events.listEntries(panel, id) for its contents when it opens. Rings without entries stay plain QComboBoxes. Once nothing uses MenuButton I drop its case and the QToolButton include. Any other place that still names MenuButton needs a look.

The refill has to reach the RingControl, so the combo box gets a pointer to its control after the control is made, before keep takes ownership. The UI side needs a SetEntries call that finds the control as a RingControl and fails with kUiErrNoSuchControl for anything else. Each item now carries its original index as item data, probably so that a refilled list can carry values that differ from row positions. I still need to check that a refill does not emit currentIndexChanged as if the operator had chosen, and that an empty list or a vanished device leaves a sane selection. Remembering the chosen device across runs needs a text setting next to the integer one. The layout gains a device row above the COM number row, and the device label moves down.

Tests should pin down that opening the list calls the entries callback and shows what it returns. They should check that a refill keeps the current choice and sends no spurious events, and that SetEntries on a non-ring fails. The QuitEndsTheEventLoop fallback timer should be owned by the test, so that a stray quit cannot end a later test's loop.